Appending records with memo text to a table opened exclusively is slow. Every new memo block and every appended record writes the file headers right away, even though no other opener can read them. The headers should be written only when the table is flushed or closed. If the writer stops before that, reopening must still recover every record and memo block that was fully written.

Today MemoFile::write puts the new text at m_nextFree and then always calls writeNextFree(at + need). That is a second header write for every memo stored. The DBF side does the same with its record count and date. Under exclusive open, Table can tell both files to hold those writes. For the memo I keep m_nextFree in memory, mark it stale, and write it only in syncHeader(), which Table::flush() calls before the DBF sync. I could write the header only every N blocks instead. But then some write would still be stale, and recovery would still be needed, so a plain deferred flag plus syncHeader() is simpler.

Recovery is the delicate part. If the process dies, the stored next-free value can lag behind blocks that posted records point to. recoverNextFree() moves m_nextFree to the end of the file, rounded up to a whole block. It does this only when that end is past the current value and still fits in 32 bits, and it marks the header stale so the open-time sync writes it. clear() writes the header directly and truncates, so it must reset m_headerStale too, or a later sync would write an old value back. A test should append memos exclusively, simulate a stop before flush, reopen, and check that new memos do not overwrite existing blocks.